Two things about our compiled functions behave differently from normal Python functions. First, traceback entries for them show only the short function name. For a method such as Widget.grow, or a nested function, the entry says just "grow", which is hard to trace back to the right definition. Tracebacks should show the qualified name, and that includes errors raised from our coroutines. Second, a call that passes a keyword name which is not a string should always fail with "keywords must be strings". Today a different keyword error can be reported first, depending on where the bad key sits.

Each FunctionInfo builds one code object in init, from the short name and the qualname. That object does three jobs: it is __code__, it is cr_code, and it is what fail() hands to add_traceback. The coroutine paths in settle and throw_into_body hand it over too. Tracebacks print co_name, so every entry shows the short name. I could rename that single code object to the qualname, but then __code__.co_name and cr_code.co_name would stop matching the short name they have today. Instead I'll keep code as it is and build a second object, traceback_code. It gets the qualname as both name and qualname, with the same parameter names, line and coroutine flag. fail() switches to it, and so do the coroutine error paths in the other file. Since code no longer feeds tracebacks, the comments on the struct field and on make_code need narrowing.

For keywords, bind currently checks that a key is a string only inside the leftover loop, after the parameter-matching pass. find_keyword guards each comparison with PyUnicode_Check, so non-string keys are quietly skipped while parameters are matched. A non-string key can never match, so used stays below nkw and the leftover loop does run. But that loop walks the keys in order and can raise an unexpected-keyword or duplicate-value error on an earlier key before it ever reaches the bad one. Checking every key up front, as soon as nkw > 0, makes the error the same whatever the order. It also lets find_keyword drop its per-key type check, because only strings reach PyUnicode_Compare after that. The identity fast path stays as it is.

I'm leaving make_code alone. Its callers now pass the qualname twice for the traceback copy, so each function holds one more code object. I should check that nothing else reads fi.code expecting traceback behaviour.

Tests should cover four things. A method's traceback entry shows its qualified name, and __code__.co_name is still the short name. A coroutine that raises shows the qualified name too. Finally, a vectorcall with a non-string key placed after an unknown string key reports "keywords must be strings". That last case probably has to be built from C, because the interpreter rejects such keys at ordinary call sites.